Reading a whole regular file always costs one extra read call at the end, just to see end-of-file, even though the file's size was measured beforehand. On the common path, a file whose size has not changed should be read in as few calls as possible. A file that has grown since it was measured must still be read to its real end, and the size limit must still hold.

Today `read_whole_file` fstats the descriptor, rejects anything that is not a regular file or exceeds `size_limit`, reserves `st_size` bytes, and then reads 16384-byte chunks until `read` returns 0. Even when the first read returns the whole file, the loop always needs one more call to see the zero. For a regular file, a read comes back short only at its end. So I can ask for one byte more than what remains of the measured size. A short reply that lands exactly on the measured size then proves the end has been reached, and the loop can stop.

While below the measured size, I request min(buffer, measured + 1 − bytes read). I break when the total equals the measured size and the count is less than what I asked for. If the file grew, the probe byte arrives, the total passes the measured size, and the loop carries on with full-buffer reads until it sees a zero. The check against `size_limit` stays. I reserve measured + 1 so that the probe byte does not force a reallocation.

Some edge cases matter. An empty file still needs one read that returns 0. When the measured size is an exact multiple of the buffer, the final chunk can be capped by the buffer rather than by the probe, so it comes back full. The loop then falls back to one extra read, which is still correct. EINTR handling stays as it is. Tests should pin down exact contents for an empty file, for small files, and for sizes at, just below, and just above multiples of the buffer. They should also check that oversized files still yield nullopt.